The records panel beside the main menu lists the ten best scores, but the game already keeps a replay file for each entry in the table, and there is no way to watch one from the panel. A player who sets a high score cannot look back at how that game went. The panel should show which rows have a kept replay and let the player pick one and watch it, either with the keyboard (Up and Down to choose, Space to play) or with the mouse (hover over a row and click). A short on-panel hint should explain the keys. Rows without a replay stay as they are.

Today PrintTable takes only the slide offset. It sets one colour, kLineColour, and prints the ten rows from Records.Entries at RecordLinePlace(i, slide). The panel's keys and pointer handling know only about the Clear and Online buttons. Nothing connects a row to the replay files that are kept in the replay folder, so a row cannot be chosen or played.

The mapping from rows to files belongs in the replay store, not here. I use RecordReplayFiles(Records), which gives an array of ten paths with "" for a row that has none. When several rows share a score, it works from the bottom up and hands out the newest files first. The panel holds that array as ReplayFiles and reads it again at every Open, because games and pruning change the folder between visits. Open also resets Row to 0 if the chosen row has lost its file. Row is 1..10, with 0 meaning none. That matches the 1-based row numbers that RecordLinePlace already uses.

Playing a replay needs the shell's watch machinery, and the menus should not depend on the shell. So I add a plain function pointer, WatchRoute, set through SetWatchRoute. The shell registers it, and WatchRow calls it with the file, the name and the score. If the route returns false (the file vanished, or it cannot be played), the route has already told the player. I call Open() again so the table matches the folder. WatchRow does nothing if the row is out of range, has no file, or no route is set. That covers a Space press when Row is 0.

In the drawing, PrintTable now takes the whole menu. Rows without a replay keep kLineColour. Watchable rows get kWatchableColour and a " >" mark, and the chosen row gets kChosenColour. A hint line is printed at slot 11 in kHintColour, but only if AnyReplay() is true, so players with no kept replays see the same panel as before. MoveRow starts from the row past the end when Row is 0 (1 going down, 10 going up), skips empty rows, and stays put when there is no further row. It plays the move sound only when the row actually changes.

For the mouse, RecordRowAt turns a screen point into a row. It uses RecordLinePlace with kSlideIn, converts text space to pixels with (12 − Y) × 25, uses a band of kRowHeight × 12.5 pixels either side of that centre, and requires x ≥ kRowLeft. Hovering selects only rows that have a replay. It shares the move sound with the button hover, so one motion that changes both plays it once. A click on a button still takes priority over a row. The new Up, Down and Space handlers check ScreenState == ssRecords, like Esc does, because Enter may already have left the panel in the same frame.

Elsewhere, the shell needs to register the route and draw a watch caption while the replay plays. The recorder should probably not save while watching, which is what SavingSuspended is for. Tests should pin down the following. MoveRow skips empty rows in both directions and starts correctly from Row 0. RecordRowAt returns 0 left of kRowLeft and between bands, and the right row at each centre. Open clears a stale Row. WatchRow re-reads the table when the route fails.